The probe dialog has no way to exercise opening a web address. When the default browser can't be launched, the wx toolkit pops up its own English error box, on top of whatever the program says. The program should report the failure alone, in its own words.

The probe dialog already has buttons for the file dialog, the menu and the clipboard. Each handler in the command switch calls into ui::backend() and reports the result through say(). openUrl has no such button. WxBackend::openUrl just returns what wxLaunchDefaultBrowser returns, and wx logs its own complaint on failure. With the default log target, that complaint probably shows as a modal English message box. I'll add a "Сайт" button next to "Буфер" in the free slot of that row. Its handler opens a deliberately unreachable address and says "url 0" or "url 1", so the return value is the only report.

I can't just leave it to callers to hide wx's box. So inside openUrl I scope a wxLogNull: false still reaches the caller, and that one call stays quiet. wx can log errors elsewhere too, so at startup, after CallOnInit, I'll also send the active log target to stderr and delete the old target. A test should press the button and check that only "url 0" appears, with no extra dialog.